Several record-index tests each repeat the same four lines of setup: a recording window, a frame queue and an export reader, then opening the clip only to fetch its record layout before building or starting the index. The copies make the tests harder to read, and any change to how a layout is obtained has to be made in each of them. I want the tests to get a clip's reader layout in one step. The tests should still fail clearly, naming the path, when the clip cannot be opened. Test coverage and assertions should stay the same.

In the damaged-length test, the video key-frame and time-table test, and the build-while-answering test, each body builds a RecordingWindow, a CFrameQueue and a CExportReader, asserts that Open succeeds, and passes reader.Layout() to CRecordIndex::Build or Start. The reader is used for nothing else. The build-while-answering test also calls reader.Layout() a second time, later, when it restarts the index and then cancels it. This sits alongside wider tidying in the same work: other tests move their copied WaitFor and Md5Hex helpers into shared support headers, and CClipWalker gains an Open step shared by Run and RunPictures. The aim here is the same, to collapse repetition.

I plan a small file-local helper, next to WriteMixedClip and Truncate, that takes a path, opens a reader on it, and returns its RECORD_LAYOUT by value. The reader is destroyed when the helper returns. That only works if RECORD_LAYOUT does not point into reader state, and I still need to check this. The index already gets the layout as an argument and keeps the path to read the file on its own, so a plain value seems likely.

One catch is the assertion. ASSERT_TRUE inside a function that returns a value will not compile, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE with the path streamed in, and still returns reader.Layout(). That means a failed open no longer stops the test at that point. The test is still marked failed, and a later assertion on the index will probably fail too, which is acceptable for tests whose clips are written just before. The alternative is a void helper with an output parameter so ASSERT works, but that reads worse at the call sites.

In the build-while-answering test I fetch the layout once into a const local and reuse it for both Start calls, instead of calling the helper twice. That keeps the restart-then-cancel check the same as before. The other two tests can pass the helper's result straight to Build. The assertions on Damaged, RecordCount, VideoCount and the progress loop stay the same, so these tests should pass just as they do now. The build is itself the check that the helper compiles, and running the tests checks that the returned layout is good enough for the index.